The file search stops only on the single program-wide cancel flag. So cancelling one run can stop a search that belongs to another run, and a test has to set and reset global state to exercise the stop. The search should stop when the run it works for is cancelled, and the tests should say that directly.

The search test today sets App().CancelFlag to true before it builds a default clsdirsearch. It then checks that no folder is announced and nothing is found. After that it clears the flag and sets it again from inside the searching callback, once the second folder is entered, and checks that exactly two folders were reported. Every cancel in this test goes through one process-wide flag. That is why the test clears it by hand, and it is also why one run's cancel leaks into any other work reading it.

With a RunControl per run, made by the run's owner and handed to whatever works for it, I want the search to take a pointer to its run's control and read Cancelled() from it. I don't want it to look at RunUnderWay(), because that lookup is meant only for work not yet handed a control. The test holds its own RunControl. It cancels before the search, calls Clear() for a fresh arming, and cancels from the callback. It must still pin both points: no events when cancelled up front, and no third folder after a mid-walk cancel. The clsdirsearch constructor probably needs the pointer added, and other callers still need a look.